The test for a URL that fails to load checks the error output for the engine's own wording ("can't be converted"). That text belongs to the engine, not to our tool. The test should confirm that the failure box appears, showing the result code, and that the success box does not.

In AUrlThatDoesNotLoadIsAFailure, the tool is pointed at a local port that does not serve a page. The test expects an exit code of shell(-10) and then looks in stderr for the phrase "can't be converted". That phrase probably comes from the conversion engine's reason string. If so, the test breaks whenever the engine rewords its message, or when the failure box no longer passes the reason through, even though our tool still behaves correctly. What we control is the failure box (136) and the result code it reports.

I plan to assert that stderr contains "-10", which is the code the failure box prints. I also want a negative check that "ConvertedDocument" does not appear, since that name probably marks the success box. Together these tell the two boxes apart without relying on engine text. The checks on the exit code and the empty save folder stay unchanged.